Rescanning a disk only finds where the disk is mounted by matching a volume label to the disk's name, or else by guessing a folder from the paths of the movies it holds. The catalogue does not remember which volume a disk came from or which folder was scanned. Renaming a disk, or a label that differs from its name, breaks this. Scans and rescans should record the volume's label, UUID and the folder read. Later rescans should start from the same volume and folder wherever the volume is mounted now, and the program should be able to notice when a catalogued disk is in the drive.

Today this header declares TVolume and MountedVolumes() next to the rescan types. RescanStartFolder first looks for a mounted volume labelled as the disk is named and returns its root. Failing that, it returns the deepest folder above all the disk's movies. Nothing about the volume is stored. The volume listing is now needed beyond rescanning, by scan storing identity and by a drive-watching notice in the window. So I move TVolume and MountedVolumes into a shared volumes header and include it here rather than keep a copy. TRescan gains a volume member so that ApplyRescan can write the label and UUID to Disks even when no movie changed.

RescanStartFolder then reads VolumeLabel, VolumeUuid and ScanFolder for the disk. It finds the volume by UUID, compared without regard to case, and else by stored label. It returns the stored folder only if VolumeOf puts that folder on that same volume and it is a directory. Otherwise it returns the volume's root. If no stored volume is mounted, it falls back to the name-labelled volume, then to the stored folder if it exists, then to the old deepest-common-folder logic. The schema needs new columns and a version bump with an upgrade path. Tests should pin down the stored identity after a scan and after an apply, the upgrade of an older catalogue, and each step of the start folder order.